A movie with sound has nothing that tells it how far its audio has actually played. Its picture can drift from its soundtrack. The movie should be able to follow how much of its sound buffer the mixer has really consumed, so picture and sound stay in step.

Right now the internal sound header only exposes shutdown, the mixer (PlatMixBuffers) and the "pulled by clock" query. A buffer tracks its play position in `pos`, but that is in buffer frames at 32.32 fixed point, scaled by `step`, and it probably wraps when looping. It is not a clean elapsed-time measure. What I want is a monotonic count of output frames at 44.1 kHz that the mixer took from the buffer while it was playing. Dividing that by 44.1 gives milliseconds for the movie's clock, and it works the same whether output comes from a real device or the headless clock pull.

So I am adding a `played` counter to PlatSoundBuffer. PlatMixBuffers bumps it by `frames` for each playing buffer. It counts even when focus silences the gain, so the clock keeps running. I am declaring PlatGetSoundPlayedFrames here, which takes the mixer lock and returns 0 for null. The header now needs plat_sound.h for the type. Tests should check that movie time advances and that the right frame shows at each time.